Some HTML messages make the parser stop the whole program on an assertion. This happens when svg or math markup sits where the parser treats it as table or page markup. Such pages should be refused before parsing, the same way over-deep pages are refused now. Editing such a message should report a clear reason.

Today the Document constructor calls nestingDepth on the text and compares the result with maxNesting. If the page is deeper, it sets m_tooDeep and returns an empty document without handing it to gumbo. The nesting scan can also detect svg or math elements named like table, select, html and so on, which the parser would mistake for HTML elements and then abort on. So I want one verdict per page instead of a bare depth: an html::Refusal that says None, TooDeep or the foreign-content case. I also want a reason string, so callers can word their error without knowing which check failed. The constructor stores the refusal and returns early whenever it is not None.

I keep tooDeep() for existing callers and add refused(). The loader that currently checks depth itself should use the same function, and its message should become "The message %1, so it cannot be edited here." The refusal also has to come from conditional-comment content, as depth already does. Tests should check each kind of page against the refusal it expects, and that a known aborting snippet is refused instead of being parsed.